The start menu's links at the bottom ("Try it without an instrument" and "Help") can only be used with the mouse. Tab moves between the five options, but it never lands cleanly on a link, and Return or Space does nothing there. The start menu also has no way to reach the serial-port settings before a connection is made. When the built-in simulated instrument is connected, the news line names it as if it were a port on this computer. I want each link reachable with one Tab stop and runnable from the keyboard, with visible focus. I want a serial-ports entry beside Help, and I want the simulated instrument's news named as simulated.

Right now the constructor builds two rich-text QLabels, tryLabel_ and helpLabel_, each holding an anchor. Each label's linkActivated signal calls onTryWithoutInstrument or onHelp. A QLabel with a link gets its link interaction flags by default, so it is either outside the Tab chain or it takes part through its own link navigation, where focusing the label and focusing the anchor are separate steps. Nothing turns Return or Space into the action, and no frame shows which link has focus. The eventFilter only handles the five option frames, through OptionOf. OnActivated writes ConnectedIn(port) whenever the state is connected, so a simulated connection reads like a real port.

I am adding a third link for the serial ports, so it makes sense to build all three the same way and not copy the setup three times. A small local lambda takes the text, the object name and a pointer to the std::function member. It sets the interaction flags to LinksAccessibleByMouse only, which stops the label's own keyboard link navigation, and gives the label StrongFocus so each link is one Tab stop. It adds a stylesheet with a transparent border that switches to palette(highlight) under :focus, so the frame shows without shifting the layout. It also installs the form as the event filter. The lambda captures a pointer to the member, not its value, because Program assigns onSerialPorts and the other callbacks after the constructor runs. Copying the function at build time would capture an empty function.

For the keys I use the event filter the options already go through, and do not subclass QLabel. A LinkAction helper maps a watched object to its callback pointer, or returns null. The filter checks it first. On a KeyPress with Return, Enter or Space, while the form is enabled and the callback is set, it calls the callback and eats the event. Every other event on a link goes to QWidget::eventFilter, so links never fall through to OptionOf. The isEnabled check matters because the form is probably disabled during start-up steps or while a dialog runs. In that state mouse clicks on a disabled label do nothing either, so the keys behave the same way.

Around this, the header needs onSerialPorts, portsLabel_ and the LinkAction declaration, and its top comment should describe the links in the Tab order. Program has to wire onSerialPorts to open the serial-ports window over the start menu. OnActivated returns early when not connected, and otherwise picks kSimulatedInstrumentNews when state.simulatedInstrument is set. That flag and the text constant have to exist in the state and in shell_texts. The ports link sits after the stretch with a 16-pixel gap before Help.

A test should Tab from the last option onto each link in turn and check that focus lands on Label_demo, Label_ports and Label_help with one stop each. It should press Return and Space on each link and confirm the matching callback runs exactly once, and that nothing runs while the form is disabled. It should also check that activating the start menu after a simulated connection shows the simulated news text and not a port name.